Cutting a VobSub index today passes the whole index around as trimmed text lines that every stage re-parses and rewrites. When the .sub holds several tracks, it is walked once to measure, and the packs are then gathered again subtitle by subtitle. The cut should read the index once, keep structured per-entry data through all stages, and copy the kept packs efficiently, with the same results.

Right now Cutter::cutIndex trims the index into a QStringList. It checks it, sizes it either with measureTracks (track by track) or calculateSizes, marks unneeded lines by commenting them, and writes the cut .sub from those lines. Then it rewrites file positions and timestamps, still as text. measureTracks and writeCutSub both take that string list, so each stage parses "filepos" and "size" out of strings again. In the track-by-track case, stage 3 re-reads every kept subtitle's packs after stage 1 has already walked them. I want both declarations to take an IndexRecords instead. measureTracks will also fill a QVector<PackRun> with the kept subtitles' packs, and writeCutSub will copy those runs when byTrack is set. For that to work, which entries are kept has to be known before the .sub is read. That is fine, because keeping depends only on the times and the cut list, so marking moves ahead of measuring.

In the header I forward-declare IndexRecords and PackRun and pull in QtContainerFwd for QVector, which avoids heavier includes. The one-track path ignores runs. Tests should pin down copied ranges for kept and dropped entries, reads that fall short (short input, or a device failing partway), and a run that reaches past the input's end, which must count as a read failure.